When the z scale factor is large, a terrain can have every height and every rise finite as a float, yet the writer still produces NaN normals, because the cross products of those normals overflow. Such terrains should be refused up front with a clear message. The fast-writer tests should keep exercising the largest z scale factors that are still accepted, and stay in agreement with the new refusal rule.

Today the limit check's riseFits only asks whether an edge's z is finite. A triangle's cross product takes differences of two edges' z times 10, so an edge z above a twentieth of the largest float makes a component infinite and the normal NaN, even though the edge is finite. I am tightening the rule to accept a rise only when its magnitude is at most max/20, and the hint text changes to match. The fuzz target's heightsFit mirrors that rule by rounding each rise to a float and comparing it to the same bound. Given that rule, the tests that compare the fast writer with the reference have cases that would now be refused. One is the random-terrain case at 1e36f with sea level 128, whose comment says the cross products are not finite. The other is the 16-bit case at 5e33f.

I am not turning those cases into refusal cases, because refusal is already covered by 3e38f, 1e37f and the infinite factor. Instead I am lowering them to 6e34f and 2.5e32f. They should then sit just inside the new bound, so the accepted path is still tested with cross products close to a float's range. The intent is that the largest possible rise, from the range of 8-bit or 16-bit samples, probably lands just under max/20. I need to check this against how edgeVector scales rises, so the cases really do pass and the writers agree byte for byte. I will also rewrite both comments so they describe cross products that come near the limit rather than overflow.